Dealing is slow when the automatic move to the foundations is on. During each deal the automatic move asks the placement judge roughly a hundred times, and the work around each question costs more than the questions do. That work is finding the piles by reference, reading the card at a position, counting cards and reading a foundation's top card. The deal should feel quick again. Which cards move, the order they move in and how an empty foundation is treated must all stay exactly as they are now.

Today autoMoveAt reads a card through cardIn(fila(row), pos) and removes it through cutAt(fila(row), pos). autoMove counts each row with ctx_.piles.count(fila(r)), and dealMayPlace gets a foundation's top with ctx_.piles.top({PileKind::Foundation, foundation}). Each of these goes through a pile reference or descriptor, and they run in tight loops. In the P_[24] branch, pos stays put after every successful move, so the count is asked again each time. In the level branch, the count is asked before every autoMoveAt. Summed over a deal, this lookup overhead outweighs the canPlace calls themselves.

I want to work directly on the row text from ctx_.piles.fila(row) and the foundation text from ctx_.piles.dest(foundation). Each card takes three characters, so card pos sits at offset pos*3 and a row holds size()/3 cards. I read it with cardAt, remove it with erase(pos*3, 3), and count with a small lambda in autoMove. I could cache the counts instead, but the rows shrink while the loop runs, so reading the size fresh each time is simpler and still cheap. I'll add a comment explaining why the raw texts are used.

There are edge cases. A foundation with fewer than three characters must give a top of 0, which is what the comment says the judge expects for an empty foundation. The top card is read at offset size()-3. The index cast to std::size_t must not overflow for a valid pos. It still needs a look whether count, cutAt and top did anything beyond plain string arithmetic, such as a header or extra checks; if they did, the direct reads would differ. A test should deal with P_[24] both set and unset, and with some foundations empty, and check that the cards moved and the final pile texts match the current behaviour.